A run writes its mission script, waypoint file, survey-line file and any requested maps one after another. Each file takes its name from the clock at the moment it is written. A run that crosses a minute boundary can therefore scatter one route across two name stems. A failure partway through leaves some files new and some old, or missing. The files of a run should appear under one name and be written all together or not at all. A complete new set should replace an earlier set of the same name, never a partial one.

Today `writeMission`, `writeWaypoints` and `writeSurLine` each call `fileName()` on their own, and the run then calls `writeMap` per format. `writeOutputFile` makes each single file atomic through a ".tmp" name and a rename. Nothing ties the files together, though. Two calls to the clock can return different minutes, and a failed third file leaves the first two from the new route beside an old ".pts" of the same stem. That mixes two routes. The per-file temp-and-rename already in the code cannot fix this by itself.

I will replace the three writers and the per-file helper with one `writeMissionFiles(when, maps)`. It takes the time once, builds the stem through `fileNameAt(when)`, sets `file_name` to it, and hands a list of file descriptions to a shared set writer. Each description holds a name, a producer, the open and write failure messages, and the success line. The maps join the same list, so they share the stem and the all-or-nothing rule. `textSink` moves to that set module, and this header includes it and `mapExport.h`. Passing `when` in makes the stem testable.

The run and the benchmark must call the new entry point with `std::time(nullptr)`. The joining of the output folder probably moves into the set writer, which I still need to check. Tests should pin several things. The exact file names for a fixed time. The success lines in order, with the full path. No leftover temporary or kept files after a second run. Every file replaced, with none still holding the first route's data. The earlier set restored whole when one file cannot take its name.